Replacing text in place across many files holds each file's new text whole in memory, and then hands that whole text over to be staged into the batch's temporary file. For a very large file this means the content is held at least twice at once, which can exhaust memory or make the pass fail outright. The new text of an in-place replacement should reach its staged temporary file in pieces as it is produced. The same checks and refusals as today should still apply, and a replacement that stops part way must leave no stray temporary file behind.

Today `Backups::stageRewrite` takes the whole content as one `string_view`. If there is no entered directory, or the file lies in a different directory, it rewrites the file at once. Otherwise it builds a `Staged` record on the stack. It checks that the target is not a directory, is not read-only, and, when a backup copy will be made, that the name is listable. Then it creates the pending temporary file with all the bytes, records mode, device and inode, adds the size to `m_stagedBytes`, and pushes the record onto `m_staged`. Because the bytes arrive in one piece, the caller must first hold the complete new text, which is the problem for very large files.

I want to split this into begin, append and end steps. `beginStaged` runs exactly the same checks in the same order and creates the temporary file empty, using `pending.create` with no bytes and no sync. The half-built record lives in a `unique_ptr` member, `m_open`, until `endStaged` moves it into the batch. For a file outside the entered directory I can't rewrite at once, since the content isn't there yet. So `beginStaged` returns a refusal carrying EXDEV, and the caller falls back to the whole-text path. `stageRewrite` itself becomes begin, one append, then end, so both paths share one body of checks and can't drift apart. I keep its early `RewriteFile` branch in front of that sequence, so files elsewhere are still written directly.

A failed write is the main edge case. `appendStaged` has no return value. I keep the first errno in `m_openError` and ignore any pieces after it. `endStaged` then discards the pending file and reports that error, and nothing is staged. `m_openBytes` only goes into `m_stagedBytes` when the file succeeds. If `endStaged` is called with nothing open it returns EBADF. If `beginStaged` is called while a file is still open, it abandons the old one first. `abandonStaged` discards any unfinished temporary file, and the header promises this also happens at destruction, which I still need to check in the destructor. On the PendingFile side I need an `append` that writes to the open descriptor and returns an errno. On failure it leaves the file in place, because the caller is the one who discards it.

Above this layer, the editor gets begin/piece/end wrappers that convert each piece to the target code page. The byte-order mark is written only once, with the first piece. Replace-everywhere gets a sink object whose destructor abandons the staged file if `finish` was never reached. A refusal at open is not reported then. The text simply stays whole, and the old `StageWorkText` path reports the refusal instead.

Tests should cover several cases. A file staged in pieces must commit to the same bytes as one staged whole. Read-only, directory and line-break-in-name refusals must stage nothing. A failing append must make `endStaged` return that error, leave no temporary file and stay out of `m_stagedBytes`. Abandoning, or starting again, must remove the unfinished temporary file. A file outside the entered directory must be refused by `beginStaged` but still rewritten at once by `stageRewrite`.